The four last-transaction accessors in the unspent state code (set_last_sent_txid, last_sent_txid, set_last_broadcast_txid, last_broadcast_txid) repeat the same validate, lock and lowercase body twice each, differing only in which field they touch. The section banners around them have also been wrapped onto two lines. I want the duplication gone and the banners back on one line, with no change to what callers see, as part of a wider cleanup of repeated setup code in this area.

Today the setters check is_txid_hex and return silently when it fails. Otherwise they take a SessionGuard on session_mutex() and store lower(txid) into either state().last_sent_txid or state().last_broadcast_txid. The getters lock and return the matching field. The pairs are identical except for the field name, so a future fix, such as changing normalisation, would have to be made twice. I plan to add two private helpers in an anonymous namespace. They take a pointer-to-member std::string UnspentState::* and do the validation, locking and lowercasing once. The public functions then pass &UnspentState::last_sent_txid or &UnspentState::last_broadcast_txid. I prefer this to a macro or a template because the pointer-to-member keeps the fields typed and visible at the call site, and it adds no new public surface.

Behaviour has to stay exactly the same. Invalid hex is still ignored without touching state, the lock still covers both the write and the read, and uppercase input is still stored lowercased. The "Public: last transactions" and "Public: lifecycle" banners go back to single lines. Tests should pin down that each setter updates only its own field, that non-hex input leaves the previous value untouched, and that mixed-case hex comes back lowercased from both getters.